The mission dialog stays a layered, colour-keyed window even after its fade-in has finished. So every repaint of the fully shown dialog applies the key colour to the whole picture. Once fully visible, the dialog should keep its shaped outline without per-paint colour keying. The fade-in and fade-out on open and close should still work as they do today.

Today CMissionDlg turns on WS_EX_LAYERED in OnInitDialog and starts at kFadeAlphaBase. OnTimer raises the alpha, and when m_nFadeTotal reaches kFadeShown it kills the timer and calls SetAlpha(255). That leaves the window layered with LWA_COLORKEY for its whole visible life, so the key colour is applied to the whole picture at every paint. The fix is to give the shown dialog its shape another way. At init I build a region from m_ImageBack with kKey left out, falling back to the full client rectangle if the image is null, and keep it in a CRgn member. When the fade completes, I drop WS_EX_LAYERED and set that region as the window region.

Dropping only LWA_COLORKEY would lose the cutout. Keeping the region permanently would still leave layering active during display. Closing needs care: StartClose must clear the region, restore layering and reapply the stored alpha before the fade-out, but only when the window is not already layered. The SelectPage comment also gets updated. A test should check the sequence layered → region → layered on close, including a close during the fade-in.